While a search run reads a single large or slow file, the interface freezes. Events are only processed between candidate files, so clicks, redraws and stop requests wait until the whole file has been scanned. The run should keep giving the event loop a turn at about the display's frame rate, even in the middle of one file. This keeps the window responsive and lets a stop take effect promptly on long files.

Today SearchRun::scanCandidate hands the opened file straight to scanner.scan, and the host's processEvents is called only around candidates. One long file therefore holds the thread for as long as it takes to read. Having the header scanner call processEvents itself would mix UI pacing into parsing. I'll put the pacing in the block stream instead: a PacedSource wraps any BlockSource and, before serving each block after the first, checks a steady clock. The first block is served without a check because the run has just let events run before opening the file. The second block starts the clock. From then on, processEvents runs once at least a frame interval (16 ms) has passed since the last call, and the timestamp is taken again after the events so their own cost is not counted. The scanner keeps receiving the wrapper through the same BlockSource interface. scanCandidate still reports file.error() from the underlying file, so the wrapper doesn't need to carry errors.

The test needs a source whose blocks take longer than a frame, so I'll sleep 20 ms per block. A single-block file must produce no events. Five blocks must produce exactly four: none before the first block, none at the second, and one before each of the last three, with one more check on the trailing empty read. Counting "events" entries in host.log pins down both the opening pause and the deferred clock start.